When a site's parse pass is paused and later resumed, the rename step that sends kept files back to their ".temp" names walks the whole file list again. Pages the paused pass already finished get reset and re-parsed. Resuming should continue where the pass stopped and leave finished work final.

Today RenameUnfetchedFiles loops from index 0 over FileList. It skips entries that redirect (GetRedirectsTo or GetRedirectsTo2 not -1) and looks at GetContinueThisGo to decide whether a kept file goes back to its ".temp" file so its links are rewritten again. That is right for a fresh parse pass. After a pause, though, the entries before the point where parsing stopped are already final. Renaming them back would make the parse pass read and rewrite them a second time.

Site already tracks NextToParse, so the smallest fix is to start the loop there instead of at 0, and to update the comment to say so. For a pass that was never paused, NextToParse is probably 0, and behaviour stays as it is. That is worth confirming. A test should pause a parse partway through, resume it, and check that earlier pages are neither renamed nor re-parsed, while later kept pages still are.